Several desktop test files each carry their own copy of the same small test helpers: a shell that opens nothing, and the code that flattens a game's JSON end state into fields keyed by path. The copies have already started to differ. This recordings test builds its paths with a leading dot while another test does not, so the same field reads differently in failure messages. I want these tests to share one definition of each helper, so the field paths in end-state comparisons read the same everywhere and any fix only has to be made once.

This test reads the end states written by --final from a file and compares two of them field by field in expectSameEnd. To do that it has its own recursive flatten. That flatten always joins the path as path + "." + key, so every top-level key comes out with a leading dot. The desktop race test next to it has a near-identical flatten that checks path.isEmpty() first and so gives "windows.frm1.vars.playerSpeed". On top of that, several test files each declare the same NoShell, a ui::Shell whose open does nothing. This is copy-and-paste drift, and it has already caused the leading-dot difference.

The fix is to move both helpers into one shared test header under tests/ and include it wherever they are used. The header holds NoShell and a function that turns raw JSON bytes into the path-to-value map. Taking bytes rather than a file path fits both callers. This file reads a file, and the race test already has a std::string that it turns into a QByteArray. I keep endState as a thin wrapper. It opens the file and hands over its contents, or an empty QByteArray if the open fails. The old code returned an empty map in that case, and an empty document should flatten to an empty map too. I need to confirm the shared function handles empty input that way, so a missing file still shows up as a mismatch and not a crash.

The leading dot changes only the key text. expectSameEnd compares two maps made by the same function, so whether they match stays the same. Only the field names in failure output change, and they probably lose the leading dot if the shared version follows the isEmpty form. Each value is still a compact one-element JSON array, so the comparison is unchanged. The other test files that use NoShell switch to a using declaration for the shared class, and each needs the new include. While I am in this file, the long run calls for xvfb-run and --watch get rewrapped for formatting. Their arguments stay the same.

There is no new behaviour to test directly. The existing recordings test should still pass with the same end states. It would also be worth checking that a missing or unreadable end-state file gives an empty map and a clear failure.